The perks end-to-end tests for the session signals repeat plumbing that each test file also writes for itself: serving the stored settings document on two paths, counting GET requests through the core's request log, and unwrapping answers from calls to the plugin's own endpoints. The constants for the signal paths and the expected pushed page are also defined file by file. This makes the tests noisy and easy to let drift apart. The session test should be rewritten on shared fixture vocabulary. It should also state one behaviour it leaves unchecked today: the stored document is read only the first time the settings plugin reports ready.

Today the session test's SetUp and body speak to the fixture at a low level. It serves the stored document twice, once on kPageSettings and once on kSettingsEvents. It counts reads with core_.RequestsTo(TAV_METHOD_GET, path) wrapped in IsEmpty or SizeIs. It reads the current page id by digging into Call(...).value["id"], and it gets endpoint bodies through Answer(Call(TAV_METHOD_GET, ...)). It also keeps a local kGaleSetting string as the expected content of the champion-select push. The settings and login test files have their own copies of the same patterns, so the three files are moving to one shared vocabulary in the fixture together.

Most of the work is on the fixture side. Path constants there get a Path suffix (kLoginDataPacketPath, kSettingsReadyPath, kGameflowSessionPath and the rest), so this file follows that naming. StoreDocument moves up from the settings test into the fixture, so the document is served on both paths in one place and no test can serve it on one path and forget the other. Reads(path) gives a plain count, so the assertions become EXPECT_EQ on 0u, 1u and 2u rather than matchers over request vectors. Get(uri) and CurrentPageId() replace the nested Call and Answer expressions. The local kGaleSetting goes away in favour of a shared kTempestSetting. That constant probably holds the same setting for the same sample page, but I need to confirm its contents before I rely on the ASSERT on PushedContents staying meaningful.

I am not adding helpers local to this file. Several files need the same counts and reads, and the login test is dropping its own LoginSequences for the same reason. Keeping the calls in the fixture means a change to how requests are recorded touches one place. The direct core_ checks stay as they are: IsRegistered, registration_calls, telemetry, sent_events and the service proxy calls. Nothing in the shared vocabulary covers them yet, and wrapping them would only hide what is checked.

The one change in behaviour coverage is new. After settings are ready and the shard-less pages are published, I signal kSettingsReadyPath "false" and then "true" again. Reads(kPageSettingsPath) must still be 1. This pins down that the plugin loads the stored document only on the first ready transition. If a restart of the settings plugin caused a second read, the shard-less pages could be re-merged or re-published in the middle of a session. I place the check before the Forget() that ends that stage, so it lands on the same read count that the earlier stage asserted. I also want to confirm that the extra signals publish or write nothing that the next stage's PublishedUris or SettingsWrites checks would pick up. Forget() should clear what was recorded, but that is worth confirming.

The rest of the test keeps its meaning. The login stage still expects one login data packet read, two rune book reads and one disabled-perks query. Champion select still pushes once on entry, once on FINALIZATION, and six times in total after the retries. Logout still drops only the four login subscriptions, and the gameflow is still followed after logout. Only the way each fact is asked for changes.

Alongside this, the login test switches to Reads(kLoginDataPacketPath) and its own LogIn helper. The settings test drops its local StoreDocument and OwnPages. I should check that no other test file still uses the old constant names, or the build breaks once they are renamed.